Parts of the Windows environment code are not laid out the way the project's formatter wants. Two `CreateFileW` calls wrap their arguments differently from what the formatter produces. Two multi-line ternaries have their `:` continuation one column off from the `?` they belong to. Because of this, running the formatter over the file rewrites it, so a format check fails and later edits pick up noise that has nothing to do with them. The file should already match formatter output exactly, with no change to behaviour.

Four places are at issue. In `FinalPath` and in `WindowsEnv::GetFolderId`, the handle is opened with `CreateFileW`, and the arguments are lined up under the opening parenthesis of the call. That style pushes the arguments far to the right, and in `GetFolderId` it even spills the final `nullptr` onto a line of its own. The formatter's preferred layout breaks right after `::CreateFileW(` and indents the argument list by four from the statement. With that layout the arguments pack into two lines. The other two places are ternaries in `ApplyKept` and in the temp-file naming loop. In both, the line that starts with `:` sits one column left of the `?` above it, while the formatter aligns it exactly under the `?`.

The fix is to make the file match what the formatter itself emits, not to pick a hand-made style. A different alignment, such as pulling the share flags onto their own line, would just be undone by the next formatter run. Nothing changes in the calls themselves. Each one keeps the same path from `SystemPath`, zero access, the three `FILE_SHARE_*` flags, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS` and null pointers, in the same order. The ternaries keep the same condition and the same branches: `PROTECTED_DACL_SECURITY_INFORMATION` versus `UNPROTECTED_DACL_SECURITY_INFORMATION`, and the `~quarnel-` name versus the dot-prefixed name. I have to re-read each argument list carefully so that no token is dropped or reordered while the lines are rewrapped. In `GetFolderId` the statement also ends up one line shorter, which shifts every later line number by one.

Other files may carry the same drift, and each probably needs its own look with the formatter. I won't assume anything about them from this file. It is also worth checking that the formatter configuration, and its column limit in particular, is what produces this layout. That way the check stays stable rather than flipping between versions.

No new test is needed for behaviour, because the compiled code is identical. What should hold is that running the formatter over the file gives no changes, so a format check in CI would pin this down. The existing tests for final-path resolution, folder ids, DACL reapplication and temp-file creation should pass unchanged.